The test helper that builds a server "see" message can only describe a player whose body and head face 0, toward their goal. Tests need sightings for players facing other directions, so that turning and looking around can be checked against realistic server output.

Today Sight synthesises every marker, the ball and each listed player with a fixed facing of 0.0f in its calls to Synthesise. InView then keeps only sightings whose direction is within 45 degrees. So any test of a turned player gets text that assumes the wrong heading. The cleanest fix is an extra trailing parameter, facing, with a default of 0.0f. Every existing caller stays unchanged, and the same value feeds all three Synthesise calls so markers, ball and players agree.

I keep InView's 45-degree test as it is. Synthesise already returns directions relative to the given facing, so only InView's comment needs rewording, from "a head facing 0" to "the head". The header comment must say what facing means, with 0 meaning toward their goal. A test should check that a nonzero facing shifts which markers are in view and changes the printed directions. It should also check that leaving the argument out reproduces the old output.